The benchmark's "first time (decoded)" figure for the peaks of the 60-minute material comes from a single timed run, so it is noisy and can fall either side of the 1-second target by chance. It should be measured the same best-of-3 way as the cached figure, and each attempt must still start from an empty cache so it really decodes.

Right now the benchmark builds one CacheFolder in the temporary directory's path, times one call to materialPeaks with a QElapsedTimer, and reports that as the first-time cost. The later cached figure already goes through measure, which gives a best of 3, but the decode figure is one sample. Passing the first call through measure with the shared cache will not work: after the first run the peaks are written, so runs two and three would time cache hits and the "decoded" number would collapse to cache speed.

So each measured run gets its own subfolder, named by a counter that increments per call, and therefore a fresh empty cache. After measuring, I open a CacheFolder on the last subfolder the counter reached, which already holds the peaks just written. The "right after it was written" and best-of-3 cached timings then run against that folder, as they do today. The result from the decode runs is captured by reference into first so the later checks can still use it. The printed label should say best of 3, and the 1-second target check stays as it is.